When the first update fails only because the database refused statements from document sections that are still pending, the round-trip property check reports it as a failure. Refusals need to be attributed to the section of the statement that caused them, so that expected refusals in pending sections can be told apart from real ones.

ReadTrace walks the round-trip trace lines. For every non-SELECT/WITH EXECUTE line it files the SQL under SectionOfStatement(sql) and remembers the round-trip number and statement. When an ERROR line follows with the same number, it appends "ORA-nnnnn <statement>" to run.refused, which today is a flat vector. Because of that, the checker cannot tell whether a refusal came from a pending section. Now that refused becomes a map keyed by section, I need the section of the statement the error belongs to as well.

The simplest fix is to remember lastSection next to lastStatement. I compute it once, reuse it for the statements map, and use it as the key for refused. Calling SectionOfStatement again on the error path would also work, but it would repeat the lookup. The empty-lastStatement guard still applies, so an error whose matching EXECUTE was a query is still ignored. lastSection is only read when lastStatement is non-empty, so it can never be stale. A test should pin down that a refused statement lands under the same section key as its entry in statements.